If the app becomes active before the window has painted its first frame, the queued retry of an unresolved ledger load can read the ledger before the start-up load runs. That start-up load notes the sync folder before anything is read, so the early read must not happen. Becoming active should never read the ledger before the first frame.

Today, when applicationStateChanged sees the app become active and the store's load is unresolved, it queues a lambda that calls retryLoadIfUnresolved right away, provided the store still exists and is still unresolved. The queueing only lets the activation finish first. It does not wait for the window's first frame. The start-up load is held until that frame, and it is what notes the sync folder before anything is read. So an activation before the first paint starts a read ahead of it. I keep the queued hop and, inside it, hand the retry to FirstFrameGate::afterFirstFrame, keyed on the same QPointer. The existing checks for a live, unresolved store stay in the inner lambda, because by the time the frame arrives the start-up load has probably resolved things or the store may be gone.

The test needs a ledger already on disk, written by an earlier store. Then it goes inactive and active while the gate is held and pumps events. It should pin down that no ledger read is in flight (through a test accessor over m_loadInFlight) and that the load is still unresolved. Once the frame is painted, the load should resolve with exactly the one on-disk transaction.